Refitting two-stage Q-learning on each bootstrap resample is the hot loop of the value interval, and it is slower than it should be. Every fit rebuilds several per-subject lists, filters them, merges the stage-1 outcomes back into order, and takes data-dependent branches per row that the CPU cannot predict, since membership in the stage-2 sample and first appearance are essentially random. I want each refit to do less work and fewer unpredictable branches, with no per-fit allocation once space is reserved. The fitted coefficients and the value must stay the same up to floating-point rounding.

Today `count` walks the resample and bumps `counts_`, pushing each subject into `distinct_` the first time it is seen. `fit` then walks `distinct_` again to pick the stage-2 subjects into `stage2_`, gathering their `stage2.y` and summing their counts into `n2`. After the stage-2 solve it writes pseudo-outcomes into a tail region of `response_`, which is why `reserve` asks for twice the rows. It then does a third pass over `distinct_`, pulling either the next pseudo-outcome or `stage1.y` depending on `in_stage2`. `best_q_each` tests `minimize` inside its innermost comparison. Each of these branches depends on random data or repeats across the loop.

My plan is to have `count` produce the final layout in one pass: distinct subjects in the stage-2 sample first, then the rest, each group in order of first appearance. To avoid branching, every row is written to the current end of both a stage-2 list (`distinct_`) and an others list (`others_`). Each end advances by `first & stage2` or `first & (1 - stage2)`. Afterwards the others are copied behind the stage-2 prefix. The same pass also counts `rows_in2_`, the number of resample rows that fall in stage 2. That equals the old `n2`, the sum of counts over the distinct stage-2 subjects. With this layout `solve` no longer needs a subject vector, only a prefix length `n` of `distinct_`. The stage-2 pseudo-outcomes can go straight into `response_[0 .. distinct_in2_)`, and `stage1.y` fills the rest. The merge pass, `stage2_`, and the doubled reservation all go away. I considered keeping the filter and only tightening it, but that still leaves a branch per distinct subject and the merge afterwards. Partitioning during the count removes both.

For `best_q_each`, I lift `minimize` out of the loop by passing one of two comparison lambdas into a generic body. I also write the update as a select, so the compiler can turn it into a conditional move.

On bounds: both scratch arrays must hold `m` entries, because writes land at indices up to `k`. The copy writes `n_out` entries starting at `n_in2`, and the sum is at most `m`. `fit_lists` grows `counts_` to `n1` and the three lists to `rows`, using resize rather than reserve since I write through `data()`. It is called from `reserve` and again from `count`, so a fit larger than reserved still works and reserved fits do not allocate. For `m <= 0`, nothing is counted and the lists stay empty. `release` must now walk `distinct_count_` entries, not the vector's size, which may be larger. The stage-1 solve and the value loop now see subjects in a different order than before. Least squares does not depend on row order, but Gram sums and the `total` accumulation may differ in the last bits.

`fit_stage2` changes meaning slightly: it now solves only on the stage-2 prefix with `rows_in2_` as the total, where before it used every distinct subject and `count`. That matches the old behaviour if its callers only pass rows from the stage-2 sample, which is probably the case. I still need to check the callers before relying on it. The header needs the new members (`others_`, `distinct_count_`, `distinct_in2_`, `rows_in2_`), the new signatures of `count` and `solve`, and `fit_lists`. `stage2_` goes.

Tests should compare `beta1`, `beta2` and `value` against the previous results within a tight tolerance, for both `minimize` settings. They should include resamples with heavy repetition, with no stage-2 subjects, and with all subjects in stage 2. They should also check that the list holds stage-2 subjects first, in first-appearance order. Two more things to pin down: `counts_` must be all zero after every fit, and a fit larger than the reserved size must behave correctly.